When an edited text is longer than its column can hold, the stores do not refuse it the same way. Depending on the store, the text may be cut short or the write may fail part-way through. Only a text holding NUL is refused up front today. A text that is too long should also be refused before anything is written, and the error should name the column and its limit. For a server table the limit counts characters; for a folder table it counts code-page-932 bytes.

Right now `unstorableValueProblem` takes a column name and a value and only objects to a string holding U+0000. It has no idea how big the column is. The header will describe each column's limit as a size plus a flag: the flag says whether the size is in CP932 bytes (a folder table's field) or in characters (a server column), and 0 means no limit is known. Each store's dialect will report these limits per table. So I give `unstorableValueProblem` a third argument with a default of "no limit", which keeps existing callers working. Non-strings pass straight through. The NUL check stays as it is. After that, the text is measured and compared to the limit, and the message names the column, the limit, the unit (バイト or 文字) and the measured size.

Measuring should be cheap in the common case. For bytes, a text whose UTF-16 length times two fits the limit can't be over it, so I skip encoding it. Otherwise I encode to CP932. If encoding throws a `SkelvoError`, I return 0 and let the store refuse the character itself. For characters, I count code points with `toUcs4` only when the UTF-16 length is over the limit, so surrogate pairs count as one character. The MySQL column reader also needs to pick up `character_maximum_length`. Tests should pin three things: a text exactly at the limit goes in (on the folder table, 山 takes two bytes); one character more is refused with "255" in the message and nothing written; and NUL is still refused.